The source tree now separates the toolkit-free core from the Qt GUI: shared code sits under a core directory, and styles and file probing are in their own subfolders. This style-sheet file still includes headers by their old paths, so it no longer builds. Its includes need updating to match the new layout.

The automatic style sheet for the HTML converter includes HtmlText.h and TUVAtoHtml.h from the conversion folder. It also includes ObjectKind.h, ParagraphStyle.h, TUVAset.h and Units.h from the model folder, all relative to the old roots. Those headers now live under core. ParagraphStyle.h and Units.h have also moved into model/styles, like the other paragraph-style headers. Every other file is being rewritten to the same scheme, so I only need to prefix core and put the two style headers in the styles subfolder. The alternative is to add the old folders back to the include search paths. That would hide the new layout and blur which code belongs to core and which to the GUI.

Nothing about behaviour changes here. The standard includes such as array and cmath stay as they are. No new test is needed. The check is that this file, the export tests and the benchmarks build against the new paths. I should also grep for any remaining old-style includes.